When the plug-in module is unloaded while the process keeps running, syslog can be left reading memory that no longer exists. This happens, for example, with a VST3 and an LV2 build loaded in one host, or with a plug-in scan. Later log lines from anything in that process should keep a valid "Sorrelin" identity instead.

Today openSyslogOnce calls openlog once, through a std::call_once flag, with the literal "Sorrelin" as the identity. syslog keeps the pointer it is given, not a copy of the text. That literal lives in this module's read-only data. When a host unloads the module but the process keeps running, the pointer syslog holds points into unmapped memory, and the next syslog call from anywhere in that process reads it. Hosts do this after a plug-in scan, or when a VST3 and an LV2 build share one process.

The simplest fix is to hand openlog a heap copy made with strdup. The heap outlives the module, so the identity stays valid. I need to include <cstring> for strdup. The copy is never freed, and that is deliberate: syslog has to keep it for as long as the process lives, and call_once means at most one copy per module load.

I could call closelog on unload instead, but another loaded build may also have called openlog, and syslog's identity is process-wide, so closing it from one module could disturb the other. A test that unloads the module is hard to write. A comment beside the call explaining why the literal is copied is probably the most useful guard.